The program's classes, headers and members still carry opaque names: the main window, update dialog and shell state use prefixed or abbreviated forms, and functions and fields are written like Start_Program or Device_IP. New readers cannot tell what anything is without opening it, and the style is not the same from one part to the next. The code should use plain descriptive names that follow one convention throughout. Behaviour, the files written to disk and their contents must stay exactly as they are. The tests should build against the new names and keep checking the same things.

The update tests build a main window from a program folder and reach the update dialog through `bootWindow()`. They drive it with a fake echo client and a recording program starter, then inspect the shell state and the job file that gets written. Many identifiers they touch have old-style names. The window is `TFMarquetoreFirmWare` from `shell/UMarquetoreFirmWare.h`. The dialog is `TFBoot` from `update/UBoot.h`. The state is `ShellState`, with fields such as `Device_IP`, `Update_Option` and `Read_Back`. The free function is `Send_Ping`, and the virtual on `ProgramStarter` is `Start_Program`. A reader cannot tell from these names that one is the main window and another the update dialog, and the underscore capitals clash with the camelCase used elsewhere.

The renames themselves happen in the production headers. I give the main window class the name `MainWindow`. The dialog becomes `UpdateDialog` and moves to the shell folder, since it is a shell window. The state type becomes `ProgramState`, and its fields become `deviceAddress`, `updateOption` and `readBack`. The functions become `sendPing` and `startProgram`. The echo client and job headers keep their names and stay under `update/`, because those names already describe what they hold. The `bootWindow()` accessor keeps its name, so the fixture goes on calling it. I also leave the fixture member `boot` alone; it is local to the tests and renaming it would only add churn.

I rename rather than add aliases or typedefs that keep the old spellings. Aliases would let the legacy names linger and leave two spellings for every concept, which defeats the point. `startProgram` is a virtual override, so `RecordingStarter` and `ProcessStarter` must rename it at the same moment as the base class. Otherwise the `override` keyword fails to compile, which is actually welcome because it catches any starter that gets missed.

Some names must not change. The job file is still `Ethernet_Update.xml` and the program is still `Ethernet_Update`. The XML tags, such as `<IP_Address_Dev>` and `<Operation>`, and the settings file `Marquetor.xml` with its `lastproj` and `lastipadd` elements stay as they are. These are on-disk formats read by other programs or by earlier installs, so they stay byte for byte. The tests already pin them by literal text, and I keep those checks. Widget object names that tests look up by string probably also stay, so `findChild` lookups keep working.

The rename reaches the other test files too. One of them has its own helper struct called `MainWindow`, which would now collide with the real class. That helper needs a different name, such as `MainWindowHost`. The settings and data map tests need the same include and type updates. The options dialog, the version check helpers and the editor windows get renamed alongside, and every call site across the project needs a look, not only the tests.

The tests should pin behaviour, not names, and it should not move. After an update the state still holds the address untrimmed, `" 127.0.0.1"`. The update option is 2 and read-back is off. On the refused paths no program is started, no job file appears, the option stays 0 and the address stays `192.168.2.205`. The ping outcome checks keep comparing `ok` and `ping_res`. That field name is left as it is here, and whether it should follow the new convention later still needs a look. If every existing assertion passes unchanged apart from identifier spelling, the rename is purely mechanical.